When a window posts a request for the keyboard focus (WM_SETFOCUS) and a key arrives before that request is handled, the key goes to the old focus window. Keystrokes typed right after a focus change land in the wrong window. Keys should reach the window that asked for the keyboard first.

Right now keyPressEvent and keyReleaseEvent pass the Qt key event straight to TranslateKey on the widget Qt delivered it to. That widget is the one that had focus before a window posted its request for the keyboard. Because that request is still waiting in the queue, the key is translated for the previous focus window. I want to settle pending focus requests in order before the key is handled. So both handlers will go through a new DeliverKey. It calls GrantPendingFocusRequest, which is declared beside SetFocusWindow and returns the window that got the keyboard, or null if nothing moved.

If the granted window differs from m_hwnd and WidgetOf gives a KrvWindowWidget for it, I forward the event to that widget's TranslateKey. In every other case the key stays on this widget. That covers no pending request, a request from this same window, and a widget that is not ours. I call GrantPendingFocusRequest on release as well as on press. A pending request can then move focus between a press and its release, so a release could go to a different window than its press; I should keep that in mind. A test should post a focus request to window B while A has Qt focus, send a key, and check that B translates it and A does not.